The print command and several CLI commands (chart, suggest, report, edit, reanalyze) load an evaluation into the shared record themselves. They do not refuse an evaluation with more samples than a record holds the way the browser does. When the print command overwrites the record, the browser keeps believing its charted evaluation is still loaded. Every path that loads an evaluation should refuse overflow with the same message. The browser's marker should then reflect what that outside load actually did to the record.

Today Consulta::CarregarAmostras calls m_dm.carregarAmostras directly and decides the rest itself. On a failed read or limiteAtingido it zeroes m_avaliacaoCarregada and picks MsgConsulta::LimiteSobreposicao or the data module's last error. Otherwise it records the number. The overflow rule and its message live only in the browser, so printing and the CLI commands cannot share them. Nothing lets an outside load tell the browser that the record changed underneath it.

I'll move the loading outcome into a shared data-layer result, CargaAvaliacao, which carries ok, erro, amostras and whether the record was touched. The message moves to MsgCarga, along with the "Avaliação N não encontrada." text, which atualizarAvaliacao then reuses. The browser gets registrarCarga(numero, carga). It updates the marker only when registroAlterado is set: it takes the number on success and 0 on any error, since a cleared or partly filled record holds nothing coherent. When the evaluation was never read and the record is untouched, the marker stays put. That case matters: zeroing it blindly would wrongly force a reload. CarregarAmostras then becomes that shared loader plus registrarCarga.

The existing overflow test now compares against MsgCarga::LimiteSobreposicao. A data-driven test pins registrarCarga. Start from evaluation 2 loaded, then register an outside load of 3 in four cases. A successful load gives 3. Overflow gives 0. Another read error with the record altered gives 0. A not-found error with the record untouched keeps 2.